The discovery scale benchmark only measures one network layout: a PC with a default route and every simulated camera on a single LAN. Real installations also include hosts with no default route and hosts with two network cards, where cameras sit on two separate LANs and the second card has no route beyond its own subnet. These layouts are where discovery broadcasts are most likely to go wrong. I want the benchmark to run under those layouts as well, chosen from the command line, with the cameras split across both LANs. It should still report the same per-run results.

Today RunOnce builds a default test_support::TestNetwork and starts a single camsim::Simulator inside the LAN namespace. It loads all N generated cameras into that simulator. The poll loop then reads that simulator's SearchRequests and RepliesSent to time the first search request and to snapshot RcvbufErrors once the first round of replies is out. The layout is fixed, so the benchmark cannot tell me how search behaves without a default route or across two cards. Those are the layouts where broadcast addressing is most fragile.

I'll add a topology choice with three values: the usual layout, no-route and two-cards. It is parsed from a `--topology` argument next to the existing flags. An unknown name prints the allowed names and exits with status 2 rather than silently falling back to the usual layout. The flag loop reads pairs while `i + 1 < argc`, so the new flag fits the same pattern, and the name comes from argv directly rather than through atoi.

For no-route I need TestNetwork to accept options. The call I plan is subnet 1 plus a defaultRoute flag that is false only for no-route. For two-cards I need a second LAN attached to the pc namespace on subnet 2 as eth2. I'll call that an ExtraLan with pc, subnet and interface name. Both belong in the test support code, and I still need to check that the TestNetwork constructor, its options struct and ExtraLan exist there or add them. camsim::GenerateCameras also has to take a starting number. That keeps cameras on the second LAN from reusing the identities of those on the first. I should confirm its signature supports this.

With more than one simulator, all the bookkeeping that used one pointer has to add up across simulators. Rather than duplicate the NamespaceScope-and-construct block for each LAN, I'll wrap it in a small CameraSets class. Its Add method enters the given LAN's namespace, constructs the simulator, reports a failed start on stderr and returns false, and otherwise adds `count` cameras starting at `first`. It also exposes summed SearchRequests and RepliesSent. The scope now lives only for the construction and AddCameras calls. The old code closed the scope before AddCameras, so I should check that adding cameras inside the namespace is harmless. It probably is, since sockets are created in the constructor. The poll loop, the first-round drop snapshot and the final repliesSent then read from the sets, and their logic is otherwise unchanged.

The split gives the second LAN cameras / 2 and the first LAN the remainder. Numbering on the second LAN starts at cameras - onSecond, so the numbers stay contiguous and unique. With an odd count the first LAN gets the extra camera. With the usual or no-route layouts onSecond is zero, so nothing is added for a second LAN. The first-round condition still compares total replies against the total camera count. That stays accurate because every camera replies once per round regardless of LAN. secondsToFirstRequest now fires on whichever simulator sees a request first. The RcvbufErrors counter is still read inside the pc namespace, which now covers traffic from both cards. The header comment and usage line should describe the new option.

To verify, I'll run each topology with a modest camera count and check that all cameras are found within the timeout. For two-cards, both simulators should report search requests, which shows the search actually reaches the second card. RepliesSent should be at least the camera count. A bad topology name should exit with status 2.